The end-of-run hints are printed as one long line each, so on a normal terminal they run past the edge or wrap mid-word and become hard to read. Each hint should be word-wrapped, with continuation lines indented to sit under the text after "hint: ".

Right now hints_print loops over the kinds with a nonzero total, hands HINT_TEXTS[k] and the count straight to fprintf on stderr, then adds a newline. Nothing limits the width, so a hint comes out as one physical line however long it is. The project already has a line-wrapping helper in report/wrapped.h, so I'll reuse it rather than break lines by hand here. It needs the finished text, so I'll first snprintf the format and count into a 160-byte buffer. Then I build a wrapped line with the "hint:" label and an indent of 6, which is the width of "hint: ", feed it the words, and print the result.

The formats appear to start with "hint:" already. I drop those first five characters so the label isn't printed twice. I still need to check that every entry in HINT_TEXTS really begins that way and is at least five characters long. I also need to confirm that words() ignores the leading space left after the cut, and that no expanded hint goes past 160 characters, because snprintf would cut it off without warning. A test should take the longest hint and check three things: it wraps at word boundaries, continuation lines start with six spaces, and "hint:" appears only once.